The program list window gets told of list changes in two uncoordinated ways. The run loop tells it on every block, even when nothing changed. Event points only catch selection moves and miss entry changes. The window should hear exactly once of each real change to the list's entries or selection, whatever made it.

Right now beginEventPoint bumps eventPoints_ and compares lstCommands.selectionRevision() against listSelectionNoticed_. It calls host_.programListChanged() only when the selection has moved, which covers a cycle stepping through its contour or repetition lines. The run loop calls host_.programListChanged() directly after setListIndex/setTopIndex, after setBlocks in loadLevelFile, and on M30 in finishRun. It does that unconditionally, so the window can hear twice of one change, or of no change at all. The event-point check also ignores the list's content.

I'll fold both paths into one noticeListChange that remembers a pair of contentRevision and selectionRevision and tells the host only when the pair differs. beginEventPoint becomes an inline counter bump plus that call. Every direct programListChanged call in the run loop goes through it too. A test should pin that a new program's blocks notify once, and that setting an unchanged position notifies nothing.